Every wait on a fence now polls for a short while before the thread sleeps. That is the right trade for small jobs, because waking a sleeping thread costs more than the job does. For long jobs it is wrong: each wait burns part of a host core first. On a CPU Vulkan driver that core is one the queue's own work wants, so long compute and copies run slower. Waits should keep polling while the jobs they serve are short. Once a job runs longer than the polling, the next waits should sleep at once, and polling should return when waits are short again.

Today the free function waitForFences returns early for an empty fence list. Otherwise it polls with a zero timeout, yielding between tries, until a local POLL_TIME of 200 microseconds has passed, and then does an unbounded waitForFences. It keeps no state, so every call pays up to that 200 µs of spinning even when the caller just waited on a job that ran for many milliseconds. The cost repeats on every wait, and with a CPU driver the spinning thread competes with the driver's worker threads.

A single free function cannot learn from earlier waits, so I'm turning it into a small FenceWaiter class with a mPolling flag that starts true. In wait, the poll loop runs only while mPolling is set and returns immediately on success. A wait that reaches the sleeping call measures the elapsed time and sets mPolling to whether it came in under POLL_TIME. So after one long wait it sleeps at once. A later wait that finishes quickly, even one that only slept, turns polling back on. POLL_TIME moves into the class as a public constant. I considered a global or thread-local flag, but each owner should learn from its own workload. Each owner gets its own waiter: Transfers, whose staging it manages, and Device, which CommandSequence::destroy borrows. copyBuffer has nowhere to keep state, so it uses a fresh waiter and always polls. The empty-list early return stays, and a polled success leaves the state unchanged.

The existing test becomes a FenceWaiter test driven through one waiter across its rows, checking polling() after each row but the small copy. A signalled fence leaves polling on. A 64 MiB copy should leave it off. A signalled fence afterwards should turn it back on, because that wait skips polling, sleeps and still returns well under POLL_TIME. The small copy's result depends on machine load, so that row checks nothing, which is why the row field is an optional.